When validation registers several scenery areas, each one is appended to SCENERY.CFG as its own separate write. The areas from one run should land in a single replace of the library, with the one-time backup, the failure message and the in-memory record all still correct.

Today AppendArea does everything at once for a single area. It makes the SCENERY.QV backup if none exists, builds the section text, appends it, shows "Error opening SCENERY.CFG file." when the append fails, and fills the slot. EnsureSceneryAreas calls EnsureArea once per entry, so a run writes the file once for each area. I want that loop to gather the sections and commit them in one replace. To do that, the caller needs the pieces separately: BackUpOnce, AreaSectionText as a static, and recordArea as public. ReportSceneryCfgWriteFailure becomes a free function so the batch path shows the same message. AppendArea is rebuilt from these pieces, so single appends keep their behaviour.

recordArea should store the folder and title the way a read of the file returns them (valueAsRead), so FindArea matches later entries in the same run. The header comment has to state the backup's result: 0, or -1 when the copy fails. When the commit fails, the caller reloads the library, because the recorded slots are now stale. Tests should pin several areas written in one commit, a backup made only once, and a failed write reported without leaving ghost slots.